One pixel wide polylines land a pixel off from where they should. A point such as (3.6, 2.4) is drawn at the pixel it floors to rather than the pixel it rounds to, so thin strokes sit off from the other drawing that shares those device coordinates. Points should name the pixel they round to, and the header should say so.

Today RasterPainter::Line clips the segment to parameters t0 and t1. It then takes the start and end pixels with std::floor of a.X + t0 * dx, and likewise for y. A coordinate like 4.9 goes to pixel 4 even though it is nearly at pixel 5. Device coordinates name pixels, so a point should map to the nearest one. I switch those four conversions to std::lround and note the rule where they are computed. The stepping, the Charge count and the rule that leaves out each segment's last pixel all stay as they are.

The header comment for StrokePolyline needs the same rule stated, since its callers depend on which pixel a point hits. Exact .5 values round away from zero under lround, and a test should pin that. It should also cover negative coordinates like -0.4 going to 0 and not -1. Wider strokes are filled bands and probably need no change.